The info form's "send mail to support" and "open official site" button texts and the close button's " 閉じる" hint are hard-coded Japanese. The translation tools never pick them up, so they cannot be translated. They should go into the translation catalog under the same "Quorel" context as the other interface strings, so a non-Japanese interface can cover this form too.

In the TInfoForm1 constructor, the SpeedButton3 and SpeedButton1 overlays and the SpeedButton2 hint take plain QStringLiterals. The main form's add-photo title, file filters and trash question are becoming QT_TRANSLATE_NOOP entries in the "Quorel" context, looked up through uiText. These three strings need the same marking so lupdate extracts them. QT_TRANSLATE_NOOP expands to its literal argument, so wrapping it inside QStringLiteral still compiles. The stored text stays the Japanese source until something translates it.

Marking the strings here keeps the constructor's shape and leaves the runtime lookup to one place. I still need to check where that lookup happens: whether overlay and setHint pass text through uiText, or whether the form is retranslated when the language changes. If neither does, these calls need uiText too. The context must be exactly "Quorel" so these entries share the catalog with the others. The leading space in " 閉じる" is part of the source key and must stay. The "CLOSE (&X)" caption and the mail and url labels are left untranslated. A test should check that the extracted catalog contains these three source strings in the "Quorel" context. It should also check that, with a non-Japanese language selected, the hint and both overlays show the translations.